The sine, random and shock programs each declare their own copies of setting codes that mean the same thing everywhere: the control modes, the monitor/control channel roles and the software-remote "on" value. The sine program also writes the sweep direction and the X-zoom values as bare numbers (1, 2, 3) throughout its loop, commands and plotting. The copies can drift apart, and the magic numbers make the code hard to read. The shared codes should be defined once, and the sine-only values should have names.

Right now the sine header defines kManualControl, kAverageControl, kExtremalControl, kMonitorChannel, kControlChannel and kRemoteFileOn. The random header defines the same names with the same values. Shock has its own kManualControl and a kRemoteOn that covers both RemoteControls and SoftwareRemote. The control loop uses a local On() helper that compares a flag to 1.0f. SweepDirection is set and tested as 2 for up and 1 for down, and XZoom as 3 or 2, with 0 meaning "not set". None of these carry names.

I'm moving the shared codes into one shared program_codes header and including it from each program. The sine header keeps only its own codes, adds the sweep-direction codes, and names the three XZoom settings after where the frequency axis ends: 100 Hz, 1 kHz and 10 kHz. The shared header also gives IsOn/IsOff, kFlagOff and kZoomNotSet, so the local On() goes away and literal checks like SweepRunning == 1.0f or ReportShown != 0 read as flag tests. I keep the per-program values separate where they really differ. kRemoteLinesOn is 2 in sine and 0 in random, so it stays local. The XZoom numbering differs per program too, so it can't be shared.

The values must not change. The shared kManualControl has to stay 1 and kRemoteFileOn 1, because saved setups store them. One thing needs a look: the software-remote check now compares equal to kRemoteFileOn, where On() compared to 1.0f. That holds only if the shared value is 1. Shock loses kRemoteOn for SoftwareRemote, so its users need to switch to the shared name. Tests should pin the numeric values, the direction checks in RecordHistory, and the rule that an unset XZoom defaults to the 10 kHz axis.